When a listener fails while being told that a constraint was added, the engine takes the creation back. That take-back should behave exactly like an ordinary deletion, and today it is not clear that it does. A composite made by name, such as "allmax" with its EqualMaximum parts, should vanish whole, parts included. Anything a listener creates and fails on while being told of the removal should go too, and only the first failure should reach the caller. Nothing should be printed except where a failure cannot be thrown. Afterwards the engine, its mirrors and its handles should stay usable.

The tests before this one cover listeners that act inside discards and owed runs. None covers a creation undone because a listener failed on its "added" notice. I need to check how the engine currently undoes such a creation. If it uses a special path that drops the constraint quietly, it probably skips the "removed" notices, leaves the parts of a composite behind, or gives listeners no chance to react. The behaviour I want is simple: the take-back is the ordinary deletion. Listeners get told of every removal, composites take their parts with them, and the mirrors stay consistent. That is easier to reason about than a second removal path with its own rules.

I am building the test in three stages. First, failing on a part of a composite made by name ("added EqualMaximum" while creating "allmax") must leave getConstraints empty, not just the failed part gone. Second, a nested case: the listener fails on "added leq", and while being told "removed leq" it creates "lt" by name and throws on "added lt". That inner creation must also be taken back, and the outer KALDEN_CHECK failure, not "a later failure", is the one the caller sees. In both stages stderr must stay empty, because a failure raised from a throwing context should propagate and not be printed.

The third stage is the subtle one. A constraint made with new, here a LessThanEqualConstraint named "own", is refused when its listener fails, and that refusal happens inside the construction. A failure there probably has nowhere to propagate, so the listener failure during the removal of "own" gets printed instead: exactly "A listener failed: told of a part\n". Even so, the "allmax" that listener created must be taken back whole, and the caller still sees the original "false" check failure.

Each stage ends with expectMirrored so the listeners' view matches the engine's. The test finishes by creating a fresh leq and propagating, to show the handles x and y and the engine stay usable. The actor's when/act pair is rewired inside its own callbacks to script the nesting. The engine-side change lives in other files, and I still need to confirm there that the take-back actually routes through the normal deletion.